The update check saves the downloaded update notice in the temporary folder by full path, reads it back and deletes it with plain file calls. Every other temporary file the program makes goes through one shared, checked way of creating, reading and removing files in that folder. The update check should use that same handling, so it never writes or reads through a link planted at the file's name. It should also leave no stray notice file behind, even when reading the notice back fails.

Today `Download_File` takes one full local path. It fetches the body through `Network_Access` with the download time limit and writes it with a `QSaveFile`, committing at the end. `Check_For_Updates` builds that path by joining `Temp_Folder()` with a `~` name stamped from the date and time. It opens the file with `QFile`, reads at most `MaxUpdateNoticeBytes + 1` bytes, closes it, removes it, and then parses the bytes. None of this goes through the temp-folder helpers. The probable aim of those helpers is to refuse links and names that lead out of the folder. Here a plain open simply follows whatever sits at that name.

I'll change `Download_File` to take the folder and the bare name separately and hand the body to `Write_Temp_File`. That helper appears to refuse a name that already holds a file, so I'll call `Remove_Temp_File` first to clear any leftover from an earlier run. On the reading side, `Read_Temp_File` with the same size cap replaces the `QFile` read. I'll call `Remove_Temp_File` straight after the read and before testing the result, so the file is gone whether or not the read worked. The `<QSaveFile>` include is no longer needed. Every other caller of `Download_File` still needs a look, because its signature changes.

A test should cover several cases. A notice downloaded into the temp folder is parsed. A file already at the name is replaced, not refused. A link at the name makes the read fail. No `~…tmp` file remains afterwards in either the success or the failure case.